The game window's display size can be raised to a scale at which the window no longer fits on the screen. On a 2560 × 1440 monitor with a panel along the edge, for example, 250 % pushes the bottom of the window off the screen, where the buttons can't be reached. Today the display-size menu offers every size, and Ctrl + plus keeps enlarging past the point that fits. Only the sizes that fit the available screen area should be offered. 100 % must always stay available, even on a screen too small to hold the window at that size.

The display-size machinery takes a percentage from the fixed list display::kScaleSteps. It is driven by a context menu built by displaySizeMenu, with an entry per step (MnuTaille100, MnuTaille125 and so on) plus enlarge and reduce actions (MnuAgrandir, MnuReduire), and by Ctrl + plus and Ctrl + minus shortcuts on the game window. Both paths end in program.setDisplayScale, and the chosen scale is persisted in the settings file. Nothing checks the scale against the screen, so a high step can leave part of the window off-screen with no easy way back. That is especially bad because the window has a fixed logical size, place::kGameWindowWidth by kGameWindowHeight, scaled up as a whole.

I want one test of fit on the program object, displayScaleFits(percent), that compares the scaled window size with the available screen area. I'll make that area injectable through setScreenArea(display::Size) so tests can pin it without depending on the real monitor. In the menu, the steps that don't fit are simply left out rather than greyed. The enlarge action is disabled when the next step doesn't fit. The Ctrl + plus shortcut follows the same rule, so it does nothing at the largest fitting size. Putting the rule in one place keeps the menu and the keys from drifting apart. The alternative, clamping the scale after it has been applied, would still flash an oversized window and write a wrong value to the settings.

There is one edge case. On a screen smaller than the window at 100 %, nothing would fit, and the menu would be empty. So 100 % always counts as offered, and only the steps above it are filtered.

The existing test that drives the keys and menu up to 200 % now needs a known screen area, so I set 2560 × 1400 there too. The new test pins four things. At that area 200 % fits and 250 % doesn't, and the menu contains exactly the steps at or below 200. At 200 % the enlarge action is disabled while reduce stays enabled, and emitting the Ctrl + plus shortcut leaves the scale at 200. On an 800 × 560 area, the menu still offers MnuTaille100, drops MnuTaille125, and disables enlarge.